Two problems in the volume cleaner. When the configured volume path does not exist, is a file, or is a link, Initialize accepts it, and the volume later looks empty. It should be refused up front with a clear error. Also, an excluded-volumes entry written as a bare drive such as "S:" is resolved as that drive's current folder, not the drive itself, so the exclusion can miss.

Today Initialize checks only volume.Refusal and then stores volume.Path in FVolume. Nothing confirms that the path is a folder that can be opened. So a missing folder, a file, or a link is probably found empty later, with no error. I want to open it as a twslisting::TRootFolder right away, the same way the listing opens it without following links. If Open fails, I return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) through zelcom::ReportError with a message that names the path. Reusing TRootFolder, and not doing a separate attribute check, means Initialize refuses exactly what the scan itself could not open. The local folder object is thrown away after the check.

In VolumeExcluded, each comma-text entry goes straight to CanonicalVolume. A two-character entry like "S:" is drive-relative, so it resolves to the drive's current folder. I will append PathDelim when the entry is exactly two characters with ':' second, so it means the root. Longer entries are left as they are. Tests should cover: Initialize on a missing path, on a file, and on a link, each giving the error; "S:" excluding a folder on S:; and "S:\" still behaving as before.